When the record-file worker is fast, its queued answers keep the UI thread busy. It posts a delivery call for every batch, and each delivery drains the whole outbox at once. A large list can then freeze the window. Answers should arrive a little at a time, with input and timers still handled in between.

Right now the worker in Run computes a batch and pushes it onto outbox_ under mutex_. It then always queues a DeliverOutbox call with Qt::QueuedConnection. DeliverOutbox loops until outbox_ is empty. So a backlog piles up two ways: one queued call per batch, and each call drains everything it finds. That means a long stretch of UI-thread work with no events processed in between. I'm adding a deliveryScheduled_ flag, guarded by mutex_ like the other shared state. The worker posts only when it flips the flag from false to true, using std::exchange under the lock.

DeliverOutbox times itself with a QElapsedTimer. When the outbox is empty it clears the flag and returns. Once a slice of kDeliverySliceMilliseconds has passed, it reschedules itself through QTimer::singleShot(0) instead. Both checks happen under the lock, so a batch pushed just as the outbox empties still gets a new post. A test should feed many batches quickly and check three things: every answer arrives, delivery is split across event-loop turns, and no delivery is left stranded after a drain.